The window tests and the suites beside them have grown heavy. Comments restate what the test names already say. Some assertions repeat checks that other tests own: how trees are filled, the chord-scale page, the mirrored neck. There is also an opt-in screenshot dump that has nothing to do with testing. One test's name promises the chord-scale page as well as the finder. I want these suites trimmed so each behaviour is pinned in one place and each test is named for what it checks. The suite should read faster and break for one reason at a time, without losing real coverage.

The main-window tests carry a lot of narration. Most tests open with a comment that paraphrases the test name. Inside ChordWorkflowShowsLabelsAndMarksForBothHands, comments explain every step: the chord box click, the hand menus, the markers. A few of those comments even admit that the detail belongs elsewhere. One says how the trees are filled is the tree filler's and the loader's tests. Another says the mirror is the headless tests'. I'll cut those comments and keep only the few that say something the code doesn't, such as the capo comment, shortened to what it pins: dark behind the wire, kept when the frets change.

Several assertions duplicate coverage that belongs to those other tests. The check that the first voicing row has a non-null icon is a tree-filling concern, not a window concern. It probably has a home in the tree filler tests, but I should confirm that before dropping it. The screenshot block that saves grabs when CHORDALIS_TEST_SHOTS is set is not a test at all. It only produces images. I'll remove it but keep the palette reset on the canvas, which the later assertions rely on. I also need to check whether anything else, such as a script or docs, reads that variable.

The larger change is ChordScaleAndFinderPagesFollowTheUser. Its first half clicks the Eb root tab, switches to the chord-scale mode and checks the selected scale key and the "Eb Mixolydian" label. That is page-selection behaviour, and it is likely covered wherever chord-scale pages are tested. I need to verify that before removing it. What remains is the finder: presses on the neck at surface positions build a chord, and after switching to the left hand the mirrored press lands on the same string and fret. The test name should say exactly that: FinderPressesBuildAndNameAChordForBothHands.

There are edge cases in that split. Without the clickRootTab call, the finder runs at whatever root the fixture starts with. I need to check that nothing in the remaining body assumed Eb. The final check that root5 reads "Cmaj — C Major" goes, and the finderValue(s, 5) == 3 check stays as the left-hand proof. If root5 has no other use left in the body, its declaration should go too, or the build will warn about an unused variable. The Search test's comment shrinks to the part the test still emphasises: typing on a tree starts a search, and a nonsense name is reported.

The sibling suites get the same treatment. The usability test drops its Ctrl+3 and Ctrl+1 mode checks and notes that Ctrl+1..8 belong to the progressions window test. It also drops the bare root-tab Left/Right round trip and keeps only the step that lands on C#. The CLI tests lose their narration and the slash-chord bass check. The keys tests drop the theory-book spelling case and shorten the rule-based comment. For each removed check I want to know its behaviour is still pinned somewhere, so the trimming only removes duplicates and doesn't quietly drop coverage.

What the remaining window tests should pin is narrow and visual. The non-standard notice sits over the neck, and listening falls back when there is no capture device. The chord workflow sets labels, markers in the chord's colours at the right neck pixels, and box and list selection, mirrored for the left hand. Finder presses map to strings and frets for both hands. The neck follows the string count and the capo. After the edit I'll run the whole suite. Every renamed and trimmed test must still pass, and the total assertion count should fall only by the duplicates I've identified.